The test in which the user gives up at the disk prompt checks that the installation ends as cancelled. It checks that the archive is closed and that finished files stay in place. It does not check how many times the extension hooks are told that the installation ended. A cancel that arrives through the disk prompt could run the clean-up twice, or skip it, and the test would still pass. The test should require exactly one clean-up notification.

Right now the disk-prompt test looks at g_runState.abandoned, g_engine.installRunning, g_archive.volume and the files left in the folder. None of these show whether the "end" notification reached the extension hooks, or how many times. The cancel comes from inside the archive's volume switch. Both the read path and the step that owns the installation could therefore clean up, so a duplicate is plausible. The cancel-during-read test gets the same check, so it makes sense to use one hook log helper in both places.

Before the run I create the folder, because the log file lives there. I name the log after c.missing so each case writes its own file. I assert that the log attached, since an unattached log would make the count meaningless. After InstallStep I expect exactly one "4 end -1|" entry, which is the cancelled end. I match that exact text and do not count any "end" entry, so a stray end with another code is not counted. Both missing-volume cases go through the same expectation, and the existing file and temp-file checks stay as they are.